Converting command-line text (paths, titles) into the engine's code page 932 form happens separately in each host's code. The POSIX host does a UTF-8 round trip, and the Windows host widens the text and narrows it again. These two copies can drift apart. The conversion should go through the platform's single text encoder, so every host accepts and rejects text by the same exact-form rule.

Today the POSIX ToEngineText calls Utf8ToCp932 and rejects the result unless Cp932ToUtf8 gives back the exact input. That rule exists so a yen sign is not quietly turned into a backslash in a path or title. The Windows version widens with MB_ERR_INVALID_CHARS and then narrows. Meanwhile the TextEncoder's interface is changing to a plain std::optional<std::string> ToCodePage932(std::string_view). The Windows encoder now does exactly what the Windows ToEngineText did. So the simplest route is for both hosts to call MakeTextEncoder()->ToCodePage932(text) and drop their private logic. That means including platform/native_platform.h in both host files.

The POSIX encoder behind MakeTextEncoder still needs a look. It must keep the exact round-trip rule I am removing here, or the yen-sign guard is lost. I'll keep the comment so the reason stays next to the call. Tests should pin down three things: an unmappable or lossy character gives nullopt, empty text converts to an empty string, and ordinary Japanese text converts to its exact bytes on both hosts.